The application's entry point wires the remote API's status signals straight into the main window's status bar, using a lambda with a hard-coded message timeout. Showing who controls the laser remotely, and why a remote client's laser stopped, should be one self-contained piece of the UI rather than glue scattered in startup code.

Right now main() reaches into mainForm.StatusBar and makes two connections. ProgramBackend::remoteControlShown goes to MainStatusBar::showRemoteControl, and noteShown goes to a lambda that calls showMessage with a 30000 ms timeout. That is UI policy, namely where the notes appear and how long they stay, living in the entry point. It also means main() has to include the status bar header and know the form's internals. I want one call that takes the form and the API and does the wiring. Then main() only states that remote control is shown in this window, and the details can change without touching startup.

I'll add a remote-control view unit with a free function that takes the TMainForm and the ProgramApi. It has to make the same two connections to api.backend(), keep the 30-second note timeout, and be called at the same point, after setParentWindow and before listen, so no signal is missed. The status bar include can then leave this file, as long as nothing else here still needs it. A test should check that remoteControlShown still reaches the status bar and that a note shows up with that timeout.